When the screen fills with shots, the shot-moving pass in play slows down. It visits each pooled shot in list order and stalls on memory for most of them. The large-crowd case should move shots without waiting on a cache miss per shot, and gameplay results must stay unchanged.

MoveShots walks scene.m_ShotLists.m_Shots with an iterator. For each shot it calls Update, then applies gravity to shots that are not gone, and it erases shots that are gone. The shots live in pooled slots. Once there are more of them than the caches hold, each step reads a cold node and waits for it. I plan to use the prefetch helper that sits beside the slot pool. While the current shot moves, it asks for the shot two steps ahead, so that shot's lines are already on their way when the loop reaches it. I pick two ahead rather than the next one, because the next one's first line was probably requested a step earlier. That gives each fetch a full step of work to hide behind.

The look-ahead has to check for end twice, so it never dereferences past the last node in short lists. Erasing the current shot shouldn't disturb this, since the look-ahead is taken before Update. Still, I should check that the list's erase leaves the other iterators valid. I'll alias the list to a local reference so the loop stays readable. The include for the slot pool header is also needed. A test should confirm that shot positions and removals match what the loop produced before, for lists of zero, one, two and many shots.